When the app is relaunched right after the previous instance was killed or crashed, the new launch sometimes finds the D-Bus name still held. It then asks the old instance to show its panel, that call fails, and the new process exits as "already running". The user is left with no running instance. The relaunch should take over whenever the old owner is actually gone, and only defer when a live instance answers.

Today claim() registers the object, then tries registerService with DontQueueService and DontAllowReplacement. If that does not return ServiceRegistered, it unregisters the object immediately. An invalid reply becomes noBus. Otherwise it calls ShowPanel on the owner, blocking with a 5000 ms timeout. An error there is only logged, and the function returns alreadyRunning. The problem is timing. A process killed a moment ago still holds the name until the bus notices the disconnect. Our register attempt loses that race, but by the time the ShowPanel call comes back with an error, the bus has seen the owner go and the name is free. So an error from ShowPanel is the moment to try once more.

I'll wrap the registerService call in a small lambda and call it a second time when ShowPanel fails. If that attempt gets ServiceRegistered, we return owned. For that to work, the object must still be registered, so the unregisterObject call has to move. It goes into the noBus branch and just before the final alreadyRunning return. A fixed sleep-and-retry loop is worse: it guesses at timing, while the failed call already tells us the owner is dead. If a live instance simply errors on ShowPanel, the retry still fails, and we warn and defer as before. A test should kill the owner, relaunch at once, and expect owned. It should also check that a healthy owner still yields alreadyRunning with our object unregistered.